The reflection benchmarks cover only part of the story. InvokeFromText/rttr times RTTR taking a text call all the way to a result, but our side has nothing comparable. We only time invocation with arguments that are already built, so the text front end is never measured: parsing the line, giving the untyped arguments their types from the method signature, running the call and presenting a typed result. I want a benchmark of our path from a whole text line such as "Calculator/add(17, 25)" to its result, so the two libraries can be compared on the same end-to-end work.

Today the benchmark file has a plain Calculator class with add(int, int). Our benchmarks drive it through an Interpreter, either with arguments built on each call or with a prepared ParametersCollection and a fresh Request. Under SF_BENCH_WITH_RTTR, RTTR also gets callFromTextRttr and InvokeFromText/rttr, which starts from text. So the one comparison that reflects what a text front end really pays has no counterpart on our side. The need is a measurement, not a bug fix.

Our text layer is TextInterpreter. It is built from a factory, not from a bare object, and it looks services up by interface name. The existing Calculator cannot be reached through it as it is. I plan to add a CalculatorService that derives from UnifiedService, UnifiedBusinessObjectImpl and Calculator. It names itself "Calculator" through the UnifiedBusinessObjectImpl constructor and getInterfaceName, and it has an empty initNotifiers. Inheriting from Calculator keeps the arithmetic identical to what the other benchmarks call, so timing differences come from the dispatch path and not from the work. I could instead wrap a Calculator member, but that would need a forwarding method for no gain.

The benchmark needs some setup. I create a UnifiedFactory and call Init. Then I register a reflector factory method for "Calculator" with ReflectorFactory::AddReflectorFactoryMethod. It downcasts the business object to CalculatorService and builds an ObjectReflector that exposes add with the parameter names "a" and "b". Finally I add the service to the factory's service registry, keyed by typeid(CalculatorService).name(), which needs the typeinfo header. New includes are TextInterpreter.h, TypeMap.h, UnifiedBusinessObjectImpl.h and UnifiedService.h. I still need to confirm that TypeMap.h is the header that provides what the registration needs.

Before the timed loop I run the line once and compare TextResult::text with kExpected, the same expected answer the other benchmarks check. If it differs, I call SkipWithError with the text and the error, so a broken text path reports itself instead of timing a failure path that looks fast. Inside the loop I only run the same line and pass the result to DoNotOptimize. Parsing and argument typing happen on every iteration, which is exactly the cost being measured.

Ownership needs care. The service holds the factory, and the factory's registry holds the service, so there is a reference cycle. I scope the TextInterpreter in its own block and then call factory->Reset() to break the cycle, so that repeated benchmark runs do not leak. The reflector factory method stays registered globally after a run. Registering it again on a later run probably replaces or duplicates the entry, so I should check how AddReflectorFactoryMethod handles a repeated name.

Registration goes next to InvokeFromText/rttr as "TextRequest/ours", outside the RTTR guard, so it runs even without RTTR. The header comment gets an entry that describes the new benchmark and pairs it with InvokeFromText/rttr. The check that matters is that the warm-up call returns kExpected for "Calculator/add(17, 25)". That proves the text is parsed, the arguments are typed as ints from the signature, and the result is presented as text before any timing is trusted.